The scene is drawn twice every frame: once into the window and again into the off-screen scene target. That doubles the scene cost. The scene should be drawn once per frame into an off-screen framebuffer. It should also be possible to render it multisampled, so edges are antialiased.

Today drawScene takes a bool offscreen. selectTarget then either binds sceneTarget.sceneFramebuffer with GL_COLOR_ATTACHMENT0, or draws to GL_BACK_LEFT on whatever framebuffer is already bound. Callers draw the scene twice, once per target, and the header describes it that way. I want a single draw into one of the scene target's framebuffers, either the plain sceneFramebuffer or a new multisampled one. So the parameter becomes a framebuffer name rather than a flag. A flag would have to grow a third case, whereas a name lets the caller choose. selectTarget always sets the viewport, binds that framebuffer, sets GL_COLOR_ATTACHMENT0, and clears it. The window path goes away, and drawScene still ends with framebuffer 0 bound.

Other work follows from this. The scene target needs a multisample framebuffer with color and depth renderbuffers. Resizing must recreate those renderbuffers. Something probably has to resolve or blit the result before later passes and the window use it; that still needs a look. The tests should check that the multisample framebuffer is complete. They should check that drawing into either framebuffer leaves binding 0 and the window viewport. They should also check that resizing frees all window-sized renderbuffers.